When a label file cannot be opened, the program only says "Sorry, could not open this file." and gives no hint why. A user who picks a file they may not read, or one that has vanished, cannot tell that case apart from any other. The box should also give the system's reason when there is one, the way a refused save already does. Pipes and other non-regular files must still be turned away without blocking the program.

Today `DoOpenDocument` first asks `IsRegularFile`, then builds a `wxFileInputStream` from the name under a `wxLogNull`, and treats a missing or not-OK stream as a plain failure. That costs the reason twice over. wx swallows errno inside its own open, and the log is silenced so that only our box appears. The name is also looked up twice, once for the check and once for the open. To report the cause, I want one step that opens only a regular file and hands back either a descriptor or the errno from the failing call. I'll put it behind a helper, `OpenRegularFile(file, &error)`, next to `IsRegularFile`. That helper probably needs writing or extending, and it must not block on a FIFO, so the open should not wait on the other end. The stream is then built from the descriptor, and I expect it to take ownership and close it; I should confirm that. Once wx never opens by name, the `wxLogNull` and the `wx/file.h` and `wx/log.h` includes can go.

`ShowCouldNotOpen` keeps its wording and gains an optional error. If the error is non-zero, it adds a new line with `std::strerror` converted through `wxConvLibc`. If the error is zero, for example when the helper refuses a non-regular file without a system error, the message stays as it is now. Tests should pin down the following. A file with mode 0444 still opens. A file with no read permission, run as an ordinary user, shows the base sentence followed by the strerror text for EACCES. A pipe is refused promptly. Because root ignores permissions, such cases have to run again as nobody, which is why the ordinary-user tests are being moved into a shared fixture.